The pronunciation history keeps too little about each vowel take in the Kiejtés tool. A row holds only the target sound, the sentence shown on screen, and F1–F3 at the vowel's middle. It does not say which word was repeated, which vowel was actually heard, how far off it was, which way to move, or how the vowel changed from start to end. Takes that were never judged (no voice, clipped, and so on) are stored only as display text. Every analysed take should be recorded in full, with a stable outcome code, so learners' progress can be studied later.

Today `installKiejtes` takes the main `TForm1` and does the phonetic bookkeeping itself inside the take observer. It picks the target as the model's `soundId` for a bare vowel or `SoundOfWord` for a word, and reads the two confusables from `SoundTable` when the id is in 1..16. It hands these to `hearTake`, then reaches back into `coach().lastTake()` and `verdictLabel()->text()` to build a five-field record for the sink. The verdict that reaches the history is whatever sentence the label shows. The formants are only the mid point, and are zero when the analysis failed. Everything else the coach worked out is thrown away at this boundary.

The underlying problem is that the sink gets a summary rebuilt from UI state rather than the judged take itself. Extending the summary field by field would keep the window's label as the source of truth, and the label is text for the learner, not data. Instead I'll have `hearTake` return the `phonetics::JudgedTake` it just produced and pass that unchanged to the sink. The target resolution moves to `phonetics::takeTargetOf(model, tables)`, so the window and the history agree on the target, its word and its confusables. The old "target in 1..16" check becomes `heard.target.known()`, keeping the rule that only takes of a known vowel are stored.

Turning a judged take into a history row is a separate pure function, `takeReport(take, at)`, rather than code inside the observer. That keeps the tool free of storage concerns and gives tests something to call directly. Outcomes become fixed codes. A judged take is "right" or "wrong". Take-level faults become "no_course" or "unknown_target". When no vowel was found, the analysis fault is used: "too_short", "clipped", "rate_too_low" or "no_formants". Both AnalysisFault::None and NoVoice fall through to "no_voice", since a take with no vowel and no specific analysis fault is best described that way. Moves are written as space-separated "open", "close", "back", "front" for onset, mid and offset. The three formant points are filled only when `take.measured()`, so unmeasured takes keep zeros. Nearest sound, Bark distances and moves are filled only when a verdict exists. The "right"/"wrong" branch dereferences `take.verdict`, so it relies on TakeFault::None always coming with a verdict; I should confirm that in the coach.

While I'm changing the signature, I'll also stop depending on the whole form. The tool needs only a media folder, the content tables, a window to show over and activate, and the ability to add a tool and a take observer. So it takes a `ToolHost&`, and the test fixture passes `f.form.tools()`. The window behaviour stays as it is: show over the main window, give focus back only if the chart was hidden, and repaint before the model blocks.

Several other parts have to move with this. In the history store, `TakeReport` grows to the full record and the schema version goes from 2 to 3, which needs a migration that leaves older rows readable; their verdict column still holds the displayed sentence. `KiejtesWindow::hearTake` has to return the judged take, `takeTargetOf` has to exist in phonetics, and whatever wires the sink to the recorder should call `takeReport`. The history test helpers need a sample take with every field set.

Tests should pin down the mapping: each fault becomes its code, moves come out in order, formants are zero for unmeasured takes, and nearest sound and distances are zero without a verdict. They should also check that unknown targets never reach the sink. An end-to-end test should play a synthesised vowel, written as a WAV, through the real recorder and confirm that a full row arrives in the history.